When a model loads its rows in batches, the table view takes each new batch through a full reload, or inserts the rows one at a time, and one-at-a-time inserts leave half-full leaves in the row index. Rows at the end of the table should be added cheaply. The index they leave should look as a reload would have built it, and it must stay correct for later edits.

Today `splitLeaf` always keeps `from.count / 2` rows and moves the rest to a new leaf. So rows inserted at `m_count` one by one leave a trail of half-full leaves, and every insert walks up the tree by itself. I want `splitLeaf` to take the number of rows to keep. `insert` can then pass `LEAF_ROWS` when `row == m_count`, which leaves the old leaf full and puts the new row into the fresh right leaf. Other inserts still split in halves. I also want a bulk append that fills the last leaf's free slots from a run of entries, with one `adjustUp` per leaf. It falls back to `insert` when the tree is empty or the last leaf is full.

There are edge cases. If the leaf was empty before the fill, its first-row bookkeeping must change, so the fill calls `firstChanged`. The key hash is updated only if it already exists, and it is rebuilt when it grows too small. A randomized test should mix bulk appends, appends at the end, inserts anywhere and removals against a plain vector, checked both before and after the hash exists. The table's batch path will call the append, and it probably still needs its own tests.